When a mod folder in the mods folder is really a link to a copy somewhere else, and that copy's files match the expected sizes and times, a run treats the folder as "intact". It then takes those files as already made durable and skips flushing them. Nothing the run did made that outside copy durable, so a crash could lose data. Only a real folder inside the mods folder should count toward skipping the flush. A link should be replaced by a real folder whose files are all flushed.

In runCreateMod, each output folder that is not kept gets an "earlier" path whenever its name is in intactFolders. writeFolder then reuses or skips flushing files that already lie there as left. The intact check compares names, sizes and modification times. A symlink or junction to an identical copy with the same times therefore passes, even though the files it points to never went through our write-and-flush. The sensible fix is to blank "earlier" when the entry under modDir is a symlink or a junction. I could instead teach modStatus to reject links, but a link that matches is still a fair "intact" for status. What matters is only that it lends nothing when we write.

The listing code also reads st_mtim directly. That field does not exist on macOS, so it needs a helper that picks st_mtimespec there. The test, for non-Windows only, copies the Klipper folder elsewhere and restores the modification times. It replaces the folder with a link and asserts that modStatus still reports it intact. It then checks that the next run flushes the whole set and that klipper is no longer a symlink.